The screenshot tool walks the application's dialogs in each language and saves an image of each. It does not include the new print preview dialog, which opens from the print-channels menu command. So that dialog's translated layout never gets captured or checked. It should be shot alongside the other dialogs.

ShootLanguage builds a table of named factories. Each factory constructs one dialog with the shared ctx and the main window as parent. The loop then creates each dialog in turn and captures it. The print preview dialog now exists and opens from Command::PrintChannels in frmMain. It is missing from that table, so no per-language screenshot of it exists. The fix is one more entry, keyed "FrmPrintPreview", that constructs FrmPrintPreview(ctx, main.get()) the same way the main window does. I also need its header included here.

Unlike the CSV import entry, the preview needs no sample input; it reads whatever document the context holds. Whether that document has channels at shoot time still needs a look, because an empty preview would make a thin screenshot. A check should confirm that an image named after FrmPrintPreview is produced for every language. It should also confirm that building and destroying the dialog inside the loop does not crash or block.